The simulated Terminal only lets callers register a TLS key-log event handler. It has no way to register commit or progress event handlers, so code that uses `set_commit_event_handler` and `set_progress_event_handler` cannot run against the simulation. Add both setters. Like the key-log one, they should be traced as operations. Tests should also be able to see which handler each call registered.

Today `set_tls_keylog_event_handler` logs the operation and writes the pointer straight into `sim::session_of(*this).tls_keylog_handler`. Two more setters are needed, for commit and progress handlers, with the same shape. Copying that body three times would invite drift, so I am writing a small templated helper in an anonymous namespace. It takes a pointer-to-member slot on `sim::Session`, records the operation, records the handler's address as the argument, and stores the pointer through `Session::set_handler(slot, handler)`. The key-log report path now reads the handler through `session.handler(...)` once per line, so a handler that is replaced or cleared while lines are being reported is respected. That means every setter should write through the same accessor rather than assigning the field directly. The session also needs `commit_handler` and `progress_handler` members. I should check that `Session` declares them and that `set_handler`/`handler` protect the slot the way the report path expects.

Registration keeps only the pointer, and the caller keeps the handler alive, so no ownership changes. Passing nullptr clears the slot and records its address as "0" via `address_of`. Tests should check that each setter records its own operation name and the handler address, that nullptr clears, and that key-log reporting still behaves as before.